The gauge picture tests cover the airspeed dial, but nothing checks how the altimeter and vertical speed indicator look once drawn. A regression in hand or needle placement would go unnoticed. Add a picture test for both gauges, with specific altitude and descent values, that checks pixel colours along the expected hand and needle angles.

The existing picture test builds a laid-out "SEP" state, paints one dial into an image, saves a PNG and samples pixels along the expected needle angle with test::Expected. I want the same for the altimeter and the VSI. Both get painted into one 2×149 by 4×149 image so one run covers them: the altimeter is centred at (149, 149) and the VSI probably at (149, 447). I draw both dials before either set of hands, so neither dial covers the other's hands.

For the values I pick Altitude 2350 and VerticalSpeed -500. A negative rate tests the descent direction, which is where a sign error would show. At radius 80 the long hand should be white at 126 degrees and the VSI needle white at 227.5. I also check that 312.5 degrees on the VSI is black. That catches a needle mirrored to the climb side.